Pasting a long passage into the search box makes the whole search fail as too complex. This happens because every plain word uses up phrase budget, and that includes words the text repeats: a query that is just the same word a thousand times is rejected. I want repeated words to cost nothing. Once the phrase budget runs out, the remaining words should be left out with a single warning covering the ignored text, while the search still runs on the words that fit. The query length limit should also count text the way the host's search box does, in UTF-16 units rather than bytes.

Today the Translator handles every child in VisitAnd and VisitOr by calling Visit on it. Each word or phrase adds to m_phrases. A plain word costs two phrases, the word and its stem, which is why 1100 copies of "x" fail with kTooComplex while a shorter run passes. Once the count passes kMaxPhrases the translation records an error and the whole query is rejected. Nothing checks whether an operand repeats an earlier sibling, so pasted prose full of repeated words hits the limit much sooner than it needs to.

I'll handle both problems where operands are visited, in a helper that VisitAnd and VisitOr call for each child index. A result of nullopt means "skip this operand". The first step is deduplication. A word or phrase is skipped when it has the same kind, key and alternatives as an earlier sibling, where alternatives match on weight, scoringOnly and the kind and text of each term. In both an AND and an OR, a second copy matches the same pages, so dropping it changes nothing. The comparison is linear over earlier siblings, so the cost is quadratic in the operand count. With the query capped at kMaxQueryUnits that is acceptable, and a hash would be more machinery than the job needs. I compare only within the same parent. Repeats across different groups are left alone, because their meaning can differ.

The second step is recovering from the budget. I don't want to pre-count phrases or cut the raw text, because that ignores expansion and structure. Instead I let Visit run as it does now and then look at the outcome. The error must not have existed before this child, its code must be kTooComplex, and m_phrases must exceed kMaxPhrases. When all three hold, I clear the error, restore m_phrases to its value before the child, set m_budgetSpent, and emit one kIgnoredWord warning. The warning runs from the child's offset to the end of the parent node. After that, every word or phrase operand is skipped without being visited. Since the flag lives on the Translator, this also covers later nested groups, and only one warning is ever raised. Other node kinds still go through Visit unchanged, so a NEAR group that overflows still fails as before. That seems right, because silently truncating a structured operator would be misleading.

There are some edge cases. Dropping words loosens an AND and narrows an OR, and the warning is how the user learns about that. The set returned by the failing Visit is thrown away. Visit may have advanced other counters such as m_nextGroup, which probably only affects numbering, but I still need to check that. The warning's end is the end of the parent, which equals the end of the query only when the parent spans the whole text.

The length cap changes as well. kMaxQueryBytes becomes kMaxQueryUnits, counted in UTF-16 code units by the parser. Lead bytes of four-byte sequences count as two units, and stray continuation bytes are not counted. This way the limit agrees with what the host's box accepts, so text that fits the box is not rejected on bytes.

The tests should pin down several things. The repeated-"x" query must compile with no error and no warnings, and its match string must be just the word and its stem. For 600 distinct words there must be exactly one kIgnoredWord warning. It should start at some word's start and run to the end of the text. The match should contain at most 1024 quoted phrases, keep "w0z", and drop "w599z".